Assigning NaN as a double to a parameter or column whose type is an integer (SMALLINT, INTEGER, BIGINT, or scaled NUMERIC/DECIMAL) is sent to the server unchecked. The server then quietly stores the type's minimum value, which corrupts data. Such an assignment should be rejected on the client with an error.

Today SetAsDouble passes the value straight to SetValue as SQL_DOUBLE with StoreData and performs no checks. For integer targets the server converts NaN to the type's minimum. It refuses infinities on its own, so only NaN needs catching on the client. I want a check in SetAsDouble: if the value is NaN and the variable's EffectiveSQLType is an integer type, raise client error 33 before storing anything. Float and text targets keep their current behaviour.

The helper for this already exists. IsIntegerType sits in an anonymous namespace next to IsFloatType and IsTextType, and IsNumericType builds on it. I'll move it out of that namespace and declare it in the header beside IsNumericType, with a comment saying it covers scaled types too, rather than writing the SQL_SHORT/SQL_LONG/SQL_INT64 comparison a second time. Error 33's message text probably needs checking. Tests should cover three things: NaN into SMALLINT, INTEGER, BIGINT and NUMERIC raises the error; NaN into a DOUBLE column is still accepted; ordinary doubles into integer columns still store normally.